When a link is renamed and the target name already exists, the writer retries with "_1" inserted before the extension. For a name already near the file system's per-name byte limit, that suffix pushes it over. The retry then fails for a reason unrelated to the clash. The retried name should be cut to fit the limit while keeping its extension and the counter, as other generated names now are.

In ReNameLink, when the move fails with kErrFileAlreadyExists, the code calls WithCounter on the candidate and tries again. WithCounter finds the last "/" and the last "." and puts "_1" before the extension, or at the end if there is none. It never compares the result against state_.platform.limits.nameMax. A long name plus "_1" can therefore go past the byte limit for one name, and the retry fails for that reason instead of settling the clash. Other places that build names, such as the playlist, companion and .mpl paths, are moving to FitName from PathBytes. FitName takes a stem, a tail that must stay whole, and nameMax. I will use the same helper here rather than write a second trimming rule.

I will split the last name into stem and extension using the same dot rule as now. I pass stem plus "_1" as the part that may be cut and the extension as the part kept whole, then put the folder prefix back on. WithCounter gains a nameMax parameter, and its one caller passes state_.platform.limits.nameMax. Each retry calls it again on the candidate, so "_1" stacks up. Without fitting, each stacked "_1" makes the name longer; with fitting it stays in bounds. A leading dot still counts as having no extension. Tests should check that a name at the limit comes back within nameMax bytes with its extension intact. They should also check multibyte names, where the cut needs to be by bytes, and a short name, which should be unchanged.